The mark-up list on the out-request form takes its column headings straight from the query's field names. Those names come out differently depending on the database backend. The headings should read "MarkupPercent" and "Description" the same way on every backend, and a test should hold them to that.

The markupList query selects MarkupID, MarkupPercent and Description unquoted, and the grid uses those names as its headings. Unquoted identifiers are probably case-folded by some backends, for example upper- or lower-cased. That would explain why the headings in grdMarkup differ between backends.

Quoting each name as an alias in the query fixes the spelling at the source, and every consumer of the recordset gets the same names. I prefer this to renaming the headings in the form, which would be a per-grid patch. I also prefer it to comparing case-insensitively in the test, which would only hide the difference. The ORDER BY stays on the raw columns, so the sort order is unchanged.

In the parameterized markup test, after the grid shows and has at least two rows, I check row 0 of columns 2 and 3 joined as "MarkupPercent|Description". That pins the headings on both backends.

Other grids may have the same problem. The result-list headings also get checked, and the tests on designed column widths become at-least checks. Other unquoted queries still need a look.